While a toolbar or menu chain is in its modal mode, resting the pointer on a button or menu item never shows its tooltip hint. The root bar holds the mouse, so popups never get asked. Hints should appear after the usual pause, follow the pointer to the next item at once while one is showing, and disappear when the mode ends.

The modal handler in its current form tracks the mouse through the chain in UpdateMouse, sets the cursor, and clears the application hint in Finish. Nothing ever produces a tooltip, because the root bar holds the mouse and the application never sends a ToolTip help event to the popup under the pointer. I plan to give the handler a single-shot QTimer, owned by the handler, and to remember which viewer the hint was last requested for. On every mouse update I find the chain view under the pointer and take its selection. I keep it only if the viewer under the point really is that selection and the view wants a hint for it. Otherwise I stop the timer and hide any tooltip we showed.

If the same viewer is still pending or visible, I do nothing. Otherwise I restart the timer with GetHintPause(), or with zero while a tooltip is visible. When the timer fires I send a QHelpEvent to the window under the pointer, the same event the application would send. That way each view's own tooltip handling still decides the text. The timeout has to bail out if the mode has finished, the view is gone, or there is no mouse position. Finish must stop the timer and hide the tooltip. The header needs a forward declaration for QTimer and the two new members. Tests should check three things: the hint appears after resting, it moves at once to the next item, and it is gone after the mode ends.